Opening the hardware overview from the menu or the front-panel button can bring the program down when the temporary folder is full or the settings file is damaged. The failure escapes the command. Instead, the overview should tell the user what failed, naming the file involved. It should leave the board's devices unchanged and let the program carry on.

Today ShowHardwareOverview builds the TEMP.INI path in the private temp dir and writes the board's hardware into it with SaveHardwareIni. It then loads that file into THardware_Dlg, and on Accept it saves the grid back and reads it into the board with LoadHardwareIni. If any of these steps throws, for example a write failing on a full folder, the exception leaves a function that is called straight from UI actions. Catching at this entry point is right because this is where the user started the command. Catching inside each save helper would only scatter the reporting. The catch shows e.what() through MessageDlg with an error icon. The saving code's message probably names the file, but I still need to check that.

One edge case is the temp file cleanup. The path is only known once PrivateTempDir succeeds, so I declare it outside the try and remove it only if it is non-empty. The test should fake a full folder that starts after the dialog is accepted. It should then expect one message containing TEMP.INI, no exception, and the device address unchanged. A second call made while the folder is still full should fail before the dialog is shown and report the error the same way.